The print dialog can still print, preview or export a results report after the results have stopped being current, for example when a table changes while the dialog is open. Figures that no calculation of the project as it now stands would produce should never reach paper, a preview or an export. When the results are stale, the dialog should say so and tell the user to recalculate, and it should do nothing else.

FrmPRNR1::onOK and onPreview go straight into the save questions, the wait label and the job. Nothing checks whether the results behind a results print (PrintKind 2) still match the project. The shared ResultsCurrent(st) now asks two things: that CalcState is CalcDone, and that the work file's stamp matches its data and tables. NoResultsText gives the shared wording. So I want a small helper in the anonymous namespace that returns early from both handlers when PrintKind is 2 and the results are not current. It beeps twice and shows "! NO RESULTS !" followed by that text, as a stop box titled "! ATTENTION !".

The check has to come before askSaveQuestions, so that nothing is asked, exported or printed. Other print kinds are left untouched. I could rely on ResultsFiller::prepare, which now also refuses stale results. But that refusal comes only after the questions, and possibly after the export, have already run, so the dialog needs its own early check.

Separately, the export result now carries a withoutResults count. exportForReportRoute must keep it in a member, m_databaseWithoutResults, and noteReportRoute must pass it on, the same way it does rows and file. Tests should show that a work file without a matching stamp, or with CalcState not CalcDone, gets no pages. The existing print tests therefore need their work files stamped as calculated.